Record field offsets and name-buffer sizes are spread around the codebase. Some sit as members of the record classes, some are private tables in the simulator, and some are bare numbers in tests. When a layout changes, each copy has to be found and fixed by hand. I want a single authoritative description of each record's field positions and sizes, and I want the simulator, the tests and the checking helpers all to read from it.

The device and bundle checks currently pass `DeviceInfo::NickNameOffset`, `DeviceInfo::HardwareNameOffset`, `DeviceInfo::NickNameSize`, `DeviceInfo::HardwareNameSize`, `ChannelInfo::HardwareNameOffset`, `ChannelInfo::NickNameOffset` and `ChannelInfo::NameSize` to `CheckText`. So the offsets and sizes live on the record classes. Meanwhile the simulator keeps its own namespaced offset tables (IsoIn, IsoOut, Asio, Entry), and tests hard-code values such as `U32(16)` for "enabled" or 40..56 for the ASIO extended counters. I'm moving every layout constant into per-record field namespaces: `DeviceInfoField`, `ChannelInfoField`, `IsoInField`, `IsoOutField`, `AsioStatisticsField`, `BundleChannelEntryField`. Offsets will be named after the field itself, e.g. `DeviceInfoField::NickName`, with sizes alongside, e.g. `NickNameSize`. Readers and writers then share one definition.

In this file the work is only renaming the arguments to `CheckText`. The probe logic and the "device beyond the table" check keep their current behaviour. Every other user of the old class members needs the same rename: the simulator fault tests, the driver fault tests, and the record tests. Whether the old class-level names are removed or kept as aliases still needs a look. The simulator's derived extended-range bounds should be built from the new field names. A static_assert should pin down that the In and Out stream entries share the packet and sample counter offsets. The tests should keep confirming that names filling their fields without NUL are cut exactly at the named size, and that the fields after a name stay intact.